An alpha capture exported right after the combined render (Render_All) runs its own full ray-march and makes the lighting, even though no light changes alpha. On CPU drivers this work is costly. Where the combined render's alpha already matches the alpha capture's, the export should reuse it. Where it would differ, the export should keep the full path.

Today render_image makes every alpha capture from scratch. It selects the volume program and makes the lighting, yet an alpha capture keeps only the march's alpha. When the export batch just before was a Render_All with the same hdr setting and blend mode, that render is in handle 0 of the target with the alpha we need. The exception is any finishing pass that lets colour reach alpha: shapes, geometry or particles drawn under or over the volume, colour-weighted FXAA, stylising filters, straight-alpha, masking, or translucency sharpening. So I'm declaring alpha_from_combined_render in the header. It returns false and leaves the target untouched when those conditions fail, and then render_image makes the capture as before. When it holds, only the grey-alpha pass runs.

The exporter has to check the preceding batch's type, hdr and blend mode before calling. A test should compare the reused alpha against the full march with lighting, including the inverted and high-dynamic-range cases. It should also confirm that the cases where colour can reach alpha still take the full path.